Today the picture history has no idea which file a picture belongs to. After Open or New, pressing Undo brings back the earlier pixels, but the program still behaves as though the newly opened or new file is the current document. The caption and the later Save target no longer match what is on screen. If the opened file happens to have the same pixels as the current picture, no step is recorded at all, so there is nothing to undo.

Open and New should be undoable steps that restore the file name along with the pixels. Ordinary drawing steps should leave the name alone.

At the moment TPictureHistory::Commit returns Unchanged when nothing is dirty and nothing was replaced. It also returns Unchanged when the tile comparison finds no differing tile. A step keeps only shape and tiles for its before and after sides, so Undo and Redo can give back pixels but never a file name. The window seems to track the name on its own, and I still need to look at how the caption is rewritten after Open, New and Save.

My plan is to give each side of a step a name, and to add a renamed flag to the step so that only Open and New restore the name. If every step restored its side's name, drawing steps would hand back whatever name was current when they were taken. Tagging only the renaming steps keeps things clear. The history needs two names: committedName_, which the last step left, and name_, which the picture carries now. Reset takes the name, with an empty default so existing callers keep working. Rename sets name_ and a pending renamed_ flag, and Commit has to store a step even when no tile differs while that flag is set. NameSaved covers Save As, where the name changes without creating a step. TRestoreResult reports renamed and the side's name, so the caller can set its file name after Undo or Redo.

There are some edge cases. forget has to clear renamed_. restart, which runs when memory is short, should reset with the current name_ rather than an empty one. adopt updates the names only for renamed steps. On the caller's side, opening a file marks the picture replaced, renames, then commits and marks it saved. The caption mark probably moves into a status label.

The test should open a different-format file and also a same-pixel file under another name. In both cases the step must be stored, Undo and Redo must report renamed with the right names, and the picture must come back unmodified after Redo. An ordinary line step must not report renamed, and the name must stay as it was.